The declarations inside the NetworkRelay namespace in this header are indented one level, which does not fit how the rest of the project's code is laid out. The declarations should sit at column zero so the header matches the formatter's output and stays clean under format checks.

In this header the three declarations inside NetworkRelay (listen, serve and answer) and their comments are indented by four spaces. The enclosing tesmerin namespace does not indent its contents. The nested block is the odd one out, and a formatter configured not to indent namespace bodies would probably flag it or rewrite it. The cause is simple. The block is written with indentation, and nothing has normalised it.

The fix is purely whitespace. I dedent the three comment-and-declaration pairs so they start at column zero. Signatures, the [[noreturn]] attribute, parameter names and comment wording stay exactly as they are, so callers are unaffected and no other code needs to change. I could turn on namespace indentation project-wide instead, but that would touch far more code than this one block. No behavioural test applies. The only useful check is that the project's format check passes on this header and that it still compiles.